A panel that Qt deactivates sometimes closes while the user is still typing into it, or stays open after the user has moved on. Today the decision rests on which window the window manager calls active. That answer can lag or run ahead of where the keyboard focus actually is. The panel should close only once the keys really go to another window (or to none), and stay open while they still come to it.

When Qt deactivates the panel and it is still visible, has a resign handler and is not active again, confirmResign asks the desktop for activeWindow(). If that names the panel, it assumes Qt missed an activation and looks again after kResignLookAgainMs. Otherwise it logs the window and calls onResign. The trouble is that the window manager's active window and the real keyboard focus are not updated at the same instant. Either one can lead the other for a moment, so the check can go wrong in both directions. The keyboard focus is what decides whether the user is still working in the panel, so I'll ask the desktop for keyboardFocus() and compare that to winId(). I'll keep the retry timer, the early return and the log's 0x%x format, but reword the log and the comments to talk about the keys.

The PanelDesktop interface needs the new keyboardFocus() call, and each real implementation has to answer it. That still needs a look. In the test double, activeWindow() returns a fixed 7. Only keyboardFocus() should count looks, so the tests show that the decision rests on the keys alone. The cases should pin these down: the keys go to another window (close), the keys go to window 0 (close), Qt activates the panel again at once (no close and no look), and the keys still go to the panel (no close). The 0 case needs no explicit std::uint32_t for the optional field to hold a zero rather than being left empty.